Every local workflow that produces a new artifact ends with the same two calls. Detached signing, envelope protect and rewrap, and TDF protect and reseal each register the artifact and then ingest the workflow's evidence, with each answer checked before the next step. That closing sequence is copied into every workflow, so the copies can drift apart. I want it to exist in one place, with each workflow's outcome and errors unchanged.

Each of these workflows finishes its sealed or signed write and then does the same steps. It calls client.artifact_register with a register_request built from the operation, subject, profile, digest and key reference, and runs the answer through gated with check_artifact_registration. Next it calls client.evidence with an evidence_request, gated with check_evidence_ingestion. It returns early with the error if either step fails, and it moves both responses into the result. Only the operation/event pair, the subject, the profile, the digest and the key reference change from one workflow to another. The key reference is resolved->key_id, replacement->key_id, next->key_id, or the fixed detached-signature reference.

I am putting this sequence next to register_request and evidence_request in the request-building header. It will return both responses together in a small struct, so callers still move each one into their own result fields before document.finish(). I keep the operation and the event as separate parameters and do not derive one from the other. That keeps each call site explicit, and the pairing stays as it is today. The ordering has to stay the same. If registration fails, the evidence call must not happen and the registration error must come back unchanged. A test should pin that down, and it should also check that a failed evidence gate returns its own error.